The RTF test sources are not formatted consistently with the project's formatter. Include blocks, long call arguments, trailing-comment alignment and wrapped string literals all differ from what the formatter produces, so any real edit to these files also pulls in unrelated whitespace churn. Bring the test files into line with the formatter's output without changing what any test checks.

Right now the RtfToDocument test puts gtest in its own block, separated by a blank line from the Qt headers. The formatter wants it sorted into the same group as QTextBlock, QTextDocument and QTextFragment. The FillTextDocument call in CarriesCharacterFormats packs the ParseRtf argument onto the first line with the continuation literals aligned under it. The formatter instead breaks after &doc and aligns the concatenated raw strings under ParseRtf. The sibling RtfReader test has the same kind of drift: blank lines between includes, trailing comments not aligned, a badly wrapped ParseRtf initializer and an alignment table packed unevenly. Adjacent narrow-string literals that were split only to end a hex escape are placed on separate lines there.

I am running the formatter rather than hand-editing so the result matches whatever it produces later. The risk to watch is the meaning of string literals. Splitting adjacent literals must keep them adjacent, so that "\xe2\x80\xa8" followed by "b" is never merged into one escape. Reordering includes is probably harmless, since gtest does not depend on the Qt headers, but it still needs a build. No new tests are needed, because the existing ones must pass unchanged.